A tournament save can hold team ids that run past the team name table: a newly added qualifier, the winner in a roll of honour entry, or the human team. Such saves have loaded, and the game then stopped later, when the news or the hub tried to show that team. The save fuzzer never reaches these cases and never checks that a loaded save's teams can actually be shown. It also accepts a refusal that gives no reason. The fuzzer should cover these saves, demand a reason for every refusal, and catch any accepted save whose teams cannot be displayed.

Today the fuzz target builds its seeds from a stream it writes itself, including a squads stream, and checks only three things. A refused stream must not leave a tournament behind in TheYearList. An accepted stream must write back and read back. Both writes must agree. Nothing looks at whether the teams a save refers to can be named. That is why a save with an out-of-range id gets through, loads, and only fails later in the news or the hub. Random mutation is unlikely to land on those exact fields with a value that is just past the table, so waiting for the fuzzer to find them is too slow.

I plan to add seeds that copy the valid squads stream and overwrite one 32-bit little-endian id. The new qualifier sits at 4 + 352 and is set to 205. The roll of honour winner sits at 4 + 156 and is set to 300. The human team sits at 4 + 108 and is set to 500. Each patch must stay within the n bytes that were written, which I should confirm. Because the rest of each seed stays valid, the reader has to take a real decision on the id itself.

After any accepted load I plan to call the shared korvena_fuzz::LoadedTeamsShownCheck from save_teams.h. It probably verifies that every team the tournament now refers to has a name that can be shown. That lets the loader either refuse such ids or map them, as long as nothing unshowable survives. On refusal, tmsave_RefusalGet must return a non-empty reason. The pcsave harness needs the same check and a matching newqual205 seed, placed after PCSAVE_SETTINGS_BYTES.